The typing-burst benchmark can measure the editor either as stored or with every Options-menu option switched on. It has no way to measure the new Browser option "Follow the Caret", which outlines the element under the caret in the preview while typing. That option could slow typing in large files. I want a third argument, "follow", that switches Follow the Caret on, leaves the other options as they are, and shows the mode in the printed summary.

Today main reads a third argument and recognises only "on". When it is "on", the benchmark triggers every checkable, unchecked action in mnuOptions. Otherwise it leaves the stored settings alone, and the header line says "as stored (off at first)". Follow the Caret lives in the Browser menu, not Options, so "on" never reaches it. The outlining it does, through the browser pane's outline call into the engine, therefore goes unmeasured.

I'll add a follow flag next to optionsOn and fold both cases into one loop. The loop walks mnuOptions when optionsOn and mnuBrowser otherwise. It triggers checkable, unchecked actions when optionsOn, or when follow and the action is not mnuAU. I skip auto-update because the benchmark says it runs with auto-update on. That is probably arranged elsewhere in the bench, and triggering mnuAU here could fight with that. I'm assuming Follow the Caret is the only other checkable Browser action, which I should confirm in the menu. Otherwise "follow" would switch on more than its name says. With no third argument the loop runs but its condition is always false, so stored settings stay untouched as before. "on" and "follow" exclude each other because both compare argv[3]. The usage comment at the top and the printed header need to name the new mode: "off, Follow the Caret on".

This is a hand-run benchmark, so the check is a run with "follow". The header should read as intended, and the Follow the Caret action should be checked while auto-update keeps its expected state. The per-key timings can then be compared against a run without the argument.